When velkor-capture runs the demo, the demo's own start-up chatter, such as "generic data loaded" and lines like "cannabis_leaf.png = 1", lands on standard output and gets mixed in with the capture's results. A normal run should print nothing there. The chatter should appear only when the user asks for it with --verbose. Failures must still reach standard error either way.

Today runCapture calls loadDemo, and the demo's loading code prints its progress straight to standard output. So a plain run with --audio and a short --to leaves that text on stdout. Anyone who pipes the output, or reads the --bench table that runCapture writes to stdout, gets start-up lines mixed in. I don't want to edit every print in the demo's loader. Instead, runCapture can set stdout aside just before loadDemo and restore it after the run, whenever options.verbose is false. Errors are written with fprintf to stderr, so they are not affected. The bench table is written after the restore, so it still reaches stdout.

The new option needs a verbose field in CaptureOptions and parsing in options.cpp. The options test should check that --verbose sets it. The program-level test should run with and without --verbose and check three things. Without it, stdout is exactly empty. With it, both sample lines appear. Even with --verbose, a bad --data folder still exits with status 1 and prints "velkor-capture: data folder 'no-such-folder' not found" on stderr.